Two small problems in the document code. Cancelling the web import ("Импортировать базу данных") in the progress dialog is handled like a failed download. The user gets an error "Failed : …" for something they chose to do, and the command then goes on to report counts. A cancel should end the command quietly, with no message.

Separately, reading an import file asks for the whole size cap in one read, whatever size the file really is. It should read what the file holds. The size cap and the too-large error must stay as they are, including for a file that grows while it is being read.

Today ImportComponentsFromWeb returns nothing. Any result that is not Ok, a cancel included, hides the progress dialog, calls prompter.Error(FormatHttpFailure(result)) and returns. WebImportCommand cannot tell a cancel from a real failure, so it runs on to its later steps and ends with prompter.Information(FormatWebImportResult(counts)). I'll have ImportComponentsFromWeb return a bool. It returns false only when result.Outcome is THttpOutcome::Cancelled, and it does that before the error branch. Real failures and successful merges return true, so they behave as now. WebImportCommand returns early when it gets false.

The early return has to sit inside the try. The ECommandError path from ParseNutrientsText then works as before. The progress dialog is still hidden on every way out, because THideOnExit handles it. I also need to update the header comments. A cancel moves out of the list of failures shown as errors, and the comments should say the command ends without a message.

In ReadImportFile, file.read(kMaxDatabaseMemberSize + 1) probably reserves the whole cap before it reads anything, even for a small file. I'll read min(file.size(), cap) + 1 bytes instead. If that returns more than size, the file has grown since it was opened. I then keep reading in pieces of at most 1 MiB, and never beyond cap + 1 bytes in total. The loop stops on a read error or an empty read. Stopping at exactly cap + 1 keeps the existing check working: data.size() > kMaxDatabaseMemberSize still throws the tooLarge error. The error check on file.error() after the loop also stays as it is. The earlier info.size() test also stays. It catches files that are already too large before any reading starts.

The cases to watch are these. A file that is exactly the cap, which must be accepted. A file that grows past the cap after it is opened, which must be refused. A file that shrinks, where the short read is simply returned. An empty file.

For tests on the web side, a cancelled request should produce no Error and no Information call, and the progress dialog should end up hidden. A status error should still show one Error and then the 0/0 counts. On the file side, a file at the cap should load, and one byte over should fail with the too-large text.